The shell code and its tests still refer to the `keyloft` namespace for `Result`, `fail`, `panic`, the application context types and thread-name helpers. The rest of the code lives under `weft`. These references should use the `weft` names so the project reads and builds under one namespace.

This test file has a `ShellRun` fixture that holds its outcome as `keyloft::Result<shell::ExitOutcome>`, seeded with `keyloft::fail("not run")`. It calls `shell::run_until_exit` with a default-constructed `keyloft::context::ApplicationContext`. The shell header and source declare `run_until_exit`, `App`, `emit` and `set_up_services` with the same `keyloft` types, but they sit inside `namespace weft::shell`. The old name is a leftover that no longer matches the project's namespace.

I am doing a plain rename to `weft::Result`, `weft::fail` and `weft::context::ApplicationContext` and changing no behaviour. I am not adding a namespace alias, because that would keep the stale name alive. The fixture's signature has to agree with the updated `run_until_exit` declaration. The task runtime tests also need `weft::current_thread_name` and `weft::Result`. Other files that still spell `keyloft` probably need a search. No new test is needed: the existing ones should compile and pass unchanged, and the "not run" default message stays the same.